Reading tags is slower than it needs to be. For each file, the ID3v1 tag and the ID3v2 tag are loaded separately, so the file is opened and read twice. The tag search is worse: it loads the tags again for every field criterion it checks. Over a large folder this adds up to many repeated opens and reads of the same files. Each file should be opened once per read and shared by both tag versions and all of the search's criteria. The fields read and the search results must stay exactly as they are now.

Today readFileFields calls readV1Fields(path, v1) and readV2Fields(path, v2). These go through Tid3tag::LoadFromFile(path) and Tid3v2tag::LoadFromFile(path, 0), and each of those opens the file on its own. readShownFields in the folder code has the same two-open pattern. In the search, CheckSearchFile calls MatchCriterion with the path for every non-empty criterion. MatchCriterion loads ID3v1 (except for the genre) and then ID3v2, so a file checked against several fields is opened up to twice per field. There is also smaller waste on every read. readYearFrame builds a std::string from the frame name just to compare it with "TDRC". The comment lookups pass "" and "None" literals, which probably turn into fresh strings on each call. emptyFieldsV1 builds a blank Tid3tag and derives its texts every time a v1 load fails.

My fix is one read session per file, which both loaders take through a LoadFrom(file) entry point. I keep the path overloads of readV1Fields, readV1FieldsOrEmpty and readV2Fields as thin wrappers that open a session themselves, so other callers keep working unchanged. readFileFields and readShownFields open one session and pass it to both loads. One alternative is to cache whole files by path somewhere global. I rule that out because it would outlive the read and raise questions about stale data after a save. A session scoped to a single read avoids that.

In the search I change MatchCriterion to take the session rather than the path, and update the header to match. CheckSearchFile already returns early when the filename matches, and a file whose criteria are all empty needs no tag at all. So I hold the session in a std::optional and open it only when the first non-empty criterion is reached. That way a filename hit or an all-empty request costs no open, and every later criterion reuses the same session. The genre still skips the ID3v1 load, as before.

For the per-read strings, I make the frame ids, "TDRC"/"TYER", the empty description and the "None" language into constants built once. yearFrame and otherYearFrame then return references to them. One edge case: the comment has no frame id, so its slot in the id table is empty. That slot is never used, because v2FieldText and setV2FieldText handle the comment before indexing by field. I look the id up through fieldIndex(f) instead of v2FrameId(f), and the two tables must stay in the same order as kNames and kFrames. The blank v1 fields become a function-local static, which C++ initialises once and safely, and callers still get a copy. I still need to check how a session behaves when the file cannot be opened. The loads must report that failure just as LoadFromFile did, or readV1FieldsOrEmpty and the search would change behaviour.

Sharing one session means the ID3v2 loader probably reads its body from a buffered first block and then reads further as needed. The risky boundary is where one frame ends inside that first read and the next frame starts beyond it. Another is a single frame much larger than the window. I need to make sure frame data is stitched correctly across those boundaries.

The loader test should build tags in versions 3 and 4. Each tag should have a small or large frame first, then a middle frame whose size ends on either side of the first read's end or runs far past the window, then a text frame and padding. It should check that all three frames and the padding size come back intact. I also want a check that ID3v1 and ID3v2 read through one session give the same fields as separate loads, and that a search with several criteria matches as before.